When the time label widget is rendered into an off-screen target with a higher pixel ratio than the screen (for example, a 2x image for a screenshot or export), its text comes out blurry. It should stay sharp at whatever resolution it is painted into.

Right now TTimeLabel::paintEvent takes the scale from the widget's own devicePixelRatioF(), which reflects the screen the widget sits on. It sizes and renders buffer_ at that ratio and only then opens a QPainter on the widget to blit the buffer. When someone calls render() into a QImage or QPixmap with a ratio of 2, the paint device is that image, not the screen. The buffer is therefore built at the screen ratio, for example 1, and then scaled up, which blurs the text. The fix is to create the QPainter first and read the ratio from p.device()->devicePixelRatioF(). That way the buffer matches whatever target is being painted. The cache check on buffer_.devicePixelRatio() already compares against dpr, so switching between on-screen and off-screen targets rebuilds the buffer. The rest of the buffer logic can stay as it is.

TTimePanel has the same pattern in RenderBuffer and its paintEvent check, so I'm fixing both the same way: the painter's device supplies the ratio, and RenderBuffer takes it as a parameter. A test should render each widget into a QImage with devicePixelRatio 2 while the widget's screen ratio is 1. It should confirm that the buffer ends up at ratio 2 with doubled pixel size, and that a normal on-screen paint afterwards returns to the screen ratio.